The course-factor computation can only read the 24 stadium files from the workspace. The backtest builds trifecta counts from the race database and needs the same factors from counts held in memory. A stadium with no recorded races should not pull the averages down, and its factors should be 1.0.

Today ComputeCourseFactors loads each stadium's file into one shared StadiumStats. It sums the trifecta counts into courseWinCounts. It then works out each stadium's races as the sum over the six boat numbers, checks that 1000 W fits in 32 bits, takes the rates, and averages each course over all 24 stadiums. A stadium with zero races gets rate 0. That 0 enters the average and lowers it, so every other stadium's factor rises. The test's reckoning puts that at 23/24 of the rate and 1.043 for course 1.

I plan to declare a records variant that takes a span of kStadiumCount records in file order. I'll split the win counting, the race sum and the range check into helpers so both paths share the arithmetic. I won't feed records through the file path. Instead the new path leaves race-less stadiums out of the averages, gives a named race-less stadium all 1.0, and gives all 1.0 when no stadium has races. Tests should check that the records path and the file path give equal tables and factors when every stadium has races, including for an unknown name and an empty name. They should also cover the 宮島 exclusion and the all-empty case.